The HTTP client takes in whatever a server sends: reply heads of any size or number of header lines, endless "100 Continue" replies, and bodies of any length. Because the program runs with administrator rights on customers' machines, no server should be able to grow its memory without bound. Oversized replies should end the exchange with a clear error. Request bodies too large for Content-Length, and bad ports, should be refused before anything connects.

Today ReadReplyHead reads the status line and then header lines until an empty one, with no count and no byte total. It parses the status code only at the end. PerformRequest repeats its do/while for as long as the status is 100. ReadBody writes into its target with no cap, and DiscardBody catches every std::exception, so any limit raised there would be swallowed. I will put the limits in one place next to the exchange: head bytes, head lines, interim replies and body bytes. I will also add one RefuseReply that disconnects and throws, so every refusal ends the same way. I will parse the status code before the header lines so a refusal carries the reply's code. I will measure head bytes from the input buffer's Taken() counter instead of summing line lengths, so line ends count too.

For the body, I will wrap the target in a limiting stream. That covers the Content-Length, chunked and until-close paths without editing each one. DiscardBody must rethrow the new error. On the request side, the Source size goes through an unchecked cast to int32. Anything above 2147483647 should raise before connecting. The local PortNumber ignores parse errors, so I will check the port in PrepareRequest. Tests should pin the exact edges: the 1000th header line is accepted and the next one refused, and 100 interim replies are accepted and the 101st refused. They should also use a listening socket to check that nothing connects for an oversized body or a bad port.